When an update feed endpoint redirects back to itself, the updater's check does not fail quickly. It keeps following the loop until its 30-second deadline runs out, and the resulting error says little about the cause. A misconfigured feed should fail promptly, with an error of the usual "could not fetch <url>: …" form that says too many redirects were followed. The updater should fetch through the same HTTP handling the rest of the project uses, so redirect limits and timeouts behave the same everywhere. This needs a regression test.

The updater's `http_get` drives curl directly, with `CURLOPT_FOLLOWLOCATION` on and only `CURLOPT_TIMEOUT` as the limit. So a self-redirect is probably bounded only by the deadline, or by curl's own default redirect cap. The project already has a shared HTTP client behind `platform::http_request`, which returns the same `HttpResponse` shape the session code uses, including `body_complete`. I would rather route the updater through that than add `CURLOPT_MAXREDIRS` to a second copy of the curl setup. That leaves one place that decides redirect limits and truncated bodies. `http_get` keeps its error wording: it prefixes the client's error with "could not fetch <url>: ", still rejects a non-200 status, and adds a separate message for a body that did not arrive in time. I still need to confirm that the shared client produces exactly "Maximum (10) redirects followed". I also need to confirm that it resolves a relative `Location` such as "/loop.json" against the request URL.

The test's fake server can only answer 200 with a stored body or 404, so it cannot express a redirect. I'll give it a second map, `redirects_`, guarded by the same `mu_`. I'll check it before `bodies_`, so a redirected path answers "302 Found" with a `Location` header even if it also has a body. The header goes into the response head between the status line and `Content-Length`. When there is no redirect that slot is an empty string, so the existing 200 and 404 responses come out byte-for-byte as before. A redirect carries an empty body with `Content-Length: 0` and still closes the connection.

The new case belongs next to the 404 case in the feed-failure test and reuses the shared server. It points an updater at a path that redirects to itself and asserts the exact error text: the fetch prefix plus the full URL, followed by the redirect-limit message. Pinning the full string catches both a changed limit and a lost prefix. Because the check is bounded by the redirect limit rather than the deadline, the test should also return quickly instead of stalling for 30 seconds.